Two GUI test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. The wanted outcome is one shared definition that every test uses, so a short write fails the test everywhere in the same way.

This test file keeps local fileBytes and writeBytes helpers in its anonymous namespace. fileBytes returns the file's contents, or the marker "<missing>" if the file cannot be opened. writeBytes checks the open with QVERIFY but discards the result of file.write. The other test's copy already does QCOMPARE(file.write(bytes), bytes.size()), so a partial write passes silently here and fails there. Patching this one copy would still leave two definitions free to drift again.

I'll move both helpers into a shared test header under fichelia::testing, alongside FakePlatform. Both files then include it and pull the names in with using-declarations, so call sites don't change. The shared writeBytes should keep the size check. It also has to stay usable where QVERIFY and QCOMPARE return early, which probably means a void function. fileBytes must keep returning "<missing>" so that comparisons against absent files behave the same. Other tests may carry similar copies, which still needs a look.